Dragging a work's duration or a node's offset across an extreme horizontal distance misbehaves. Pixel differences near the full int range, or a large small-date scale, can overflow and wrap, so a forward drag may shorten a duration. Such drags should saturate instead of wrapping.

Right now `DragWorkDuration` and `DragNodeOffset` pass `to.x() - from.x()` to `HalfDaySteps(int dx)`. That subtraction is done in `int`, so a drag from `INT_MIN` to `INT_MAX` overflows before the function even runs. Inside, `std::int64_t{m_smallDate} * dx * 2` is also not enough. With `m_smallDate` near `INT_MAX` and a dx near 2^32, the product is around 2^64 and overflows `int64`. I'll widen the parameter to `std::int64_t` and form the difference in 64 bits at both call sites. The multiply then moves to `__int128`, and the quotient is clamped to the `int64` range before the existing `SaturateInt`. The 64-bit `SaturateInt` helper stays as it is, and truncation toward zero is kept.

The test should set the small date to `INT_MAX` and drag from `INT_MIN` to `INT_MAX`. The continue time should then saturate far above 1e9 rather than wrap. A reverse drag of the same span gives a non-positive value, which `DragWorkDuration` already ignores, so the duration must stay above 1e9. Afterwards the test restores the small date to 2 so the node-offset checks that follow are unaffected.